The "Справка" button in the main window probably shows no icon under some widget styles, so it looks bare beside the other command buttons. The help window's close button also seems to show English standard-button text in an otherwise Russian interface. Both should look consistent and fully Russian.

In buildControls, btnHelp is built through commandButton with QStyle::SP_DialogHelpButton. That standard pixmap is probably empty or a tiny glyph in several styles, so the button ends up with no usable icon. SP_MessageBoxQuestion is a standard icon that styles generally supply, so I switch to it. A bundled custom icon would also work, but it needs a resource file, and every other button already uses standard pixmaps. The tooltip, text and object name stay the same.

HelpWindow has the matching problem. Its QDialogButtonBox::Close takes its label from Qt's own translations, which are probably not loaded, so the button likely reads "Close". I replace it with a QPushButton labelled "Закрыть" and object name btnClose, connect it to close(), and keep it right-aligned with a stretch in an QHBoxLayout. Tests should check that btnHelp's icon is not null, and that btnClose exists with that text and closes the dialog when clicked.